The rate dialog decodes the same icon again every time it is needed. That happens on each status change, each time a section is shown or hidden, and again during dialog setup. Status updates and section toggles can happen often, so this decoding is wasted work. Each icon should be decoded at most once per dialog, and what appears on screen must stay exactly the same.

Right now every call site goes through LoadIcon with a resource id. ShowStatus does this for the status-bar icon, ShowSection does it for the toggle button's expanded or collapsed icon, and OnInitDialog does it for the expanded icon and the window icon. Every call builds a new QIcon from the resource. The ids form a small fixed set, so a per-dialog cache keyed by id fits: a std::map<int, QIcon> member and a private Icon(int id) that finds the entry or emplaces LoadIcon(id) and returns a const reference. I considered preloading every icon in OnInitDialog. I'm not doing that because it would duplicate the list of ids and decode icons that may never be used. Lazy filling keeps each call site a one-word change.

Returning a reference is fine because std::map does not invalidate references when elements are inserted. The callers copy the icon anyway, so that holds here. The header needs the <QIcon> include, the Icon declaration and the member. The section file no longer uses dialog_builder.h, so I'm dropping that include. A test should confirm that asking twice for the same id returns the same cached entry, and that status and section toggles still show the same icons as before.